When the category window is opened from the ledger entry window, for example through the subcategory button to add a category, the entry window's category list stays as it was. Newly added categories are missing from it. If the user renames the pair the form currently shows, the form keeps the old names. The entry window should pick up the changes without losing what the user has typed.

LedgerWindow fills its category combo from categoryNames for the current mode only while it prepares the form. It already has reloadAccounts for the account window, but nothing comparable exists for categories. The opener now creates a CategoryWindow that points back at the ledger window, so the ledger needs two entry points that the category window can call. The first reloads the list for Income or Expense and does nothing in any other mode, because only those modes use categories. The second is for renames.

For the reload I save currentText, clear the combo, refill it, and put the text back with setEditText. I do not try to reselect by index, because an edited or deleted name would lose what the user typed. The rename is applied only when both the category and the subcategory match the old pair. That way a rename of some other pair, or a subcategory of the same name under a different category, does not overwrite the form. The header needs both declarations, and the category window probably has to call them after it saves. A test should cover the edit text surviving a reload, the rename following only on an exact pair match, and nothing happening outside the income and expense modes.